When the disk fills up or the page cache folder can't be written during a scan, the scanner frame gives the operator no explanation. The scan should stop before memory runs out and keep the pages scanned so far. The operator should see a clear error prompt saying why it stopped.

The session is getting a way to notice that the page store failed partway through a scan. Pages that can't be written stay in memory, so it cancels the scan and, once the scan is done, reports the problem through a new `storageFailed` signal with a ready-made message. Today TFrameScaner's `connectSession` wires `scanStarted`, `scanFinished`, progress, page display and count, among others, but nothing for a storage failure. Without a handler for this signal, the scan would simply end through `scanFinished`, and the operator would never learn the cache folder was the cause.

I connect the signal to a lambda that calls `Prompts::inform` with the error icon and the session's text. That keeps wording and timing in the session, where the failure is detected. Because the session emits it after `scanFinished`, the prompt appears once the frame has already handled the end of the scan. A test should check that one failed write produces exactly one prompt. It should also check that a following scan starts with a clean state and raises no stale prompt.